When a file is downloaded in segments from a server that runs one process per session (proftpd's standalone daemon, for example), new logins are held back for up to about 0.4 s after another session ends. Today the session that read the sizes closes as the resume probe logs in. The probe's session closes right before the workers connect, so the first worker's login is often held back and the download starts late. The sessions opened before the workers should stay open until the first worker has logged in, so that worker starts fetching without delay.

Right now ProbeResume opens its own local socket and logs in. Once it is in, it closes control_, the sizes' session, which the comment says is deliberate. At the end it shuts its own socket. StartFile then closes control_ again and starts the workers straight away. The workers' logins therefore come just after the probe's session has ended, and that is exactly the moment proftpd holds back. The existing test checks that at least two PASS commands come before the first session end, and that all five sessions end. The fix has to push those closings past the first worker's login attempt.

I'll move the probe's socket into a member, probe_, and have ProbeResume keep it open whenever it gets a usable answer. Each worker, inside OpenTransfer, bumps a counter under a mutex after its login attempt, whether or not it succeeded, and signals a condition variable. StartFile resets the counter before it launches the workers. After the first worker has launched, StartFile waits for that signal, checking cancel_ and giving up after kFirstLoginWaitMs, then shuts probe_ and closes control_. The wait happens only while probe_ is still open, because without a probe there is nothing to gain. StartFile can also leave early: on probe failure, on cancel, or when no worker starts. For those cases a scope guard ends both sessions right away so nothing is left open. I'll count attempts rather than successes so that a failed login doesn't leave us stuck until the timeout.

Workers that start late are a side effect. A later segment can then reach the server only after the first segment has finished. The streaming MD5 in Receive currently skips every block that is not from segment 0. It should instead go on whenever a block's fileOffset equals streamHashed_. The test should require exactly three PASS commands before the first session end, and five session ends overall. A second test should feed the ranges in turn and check that the digest and download still come out right.